The tool finds its plug-in module, intonara-filter.so, in only one place: ../lib/ next to the running program, unless INTONARA_MODULE names the file. That fits the build tree. It does not fit an installation, which keeps the module under lib/intonara/. It also misses a copy of the program placed beside the module, and the usual prefixes under ~/.local, /usr/local and /usr. When the module is missing, the error names a single guessed path. The tool should look in all of these places, and when it finds nothing it should list where it looked and tell the user how to fix it.

Today DefaultModulePath returns $INTONARA_MODULE when that variable is set and not empty. Otherwise it takes the directory of the running program from GetModuleFileNameA, or "." if that call fails, and returns ../lib/intonara-filter.so, normalized. It never checks that the file exists. LoadPluginModule then tries to load that path and fails with the loader's complaint about one file. Anyone who installed the tool, or copied the binary somewhere else, gets an error that does not show where the module should go.

I'll move the candidate list into its own function, ModuleSearchPath, declared in the header so the error message and any callers can share it. The order is: ../lib/intonara (installed layout), ../lib (build tree), the program's own directory, then INTONARA_INSTALL_MODULE_DIR if the build defines it, then ~/.local/lib/intonara, /usr/local/lib/intonara and /usr/lib/intonara. I only use HOME if it is absolute, so an empty or relative value cannot make the search relative to the working directory. Each entry is lexically normalized and duplicates are dropped, because the program's directory can easily resolve to one of the fixed prefixes. I keep the list as strings in a vector with a linear find, which keeps the order and is cheap for a handful of entries. DefaultModulePath returns the first entry where is_regular_file is true, using the error_code overload so an unreadable directory counts as "not here" and does not throw. It returns an empty string when nothing matches.

I prefer this to simply changing the one relative path. Build trees and installations both need to work, and an explicit INTONARA_MODULE still overrides everything. An explicit path argument to LoadPluginModule also still skips the search. When the search comes back empty, LoadPluginModule throws before calling CModule::Load, naming the module file and the directories searched, and suggesting "make install" or INTONARA_MODULE. The header comments need updating to match, and the build should define INTONARA_INSTALL_MODULE_DIR from the install prefix.

Tests should pin down that INTONARA_MODULE still wins, that the search order is kept and has no duplicates, that a relative HOME is ignored, and that a missing module produces the message listing every directory rather than a loader error about a nonexistent path.